When a listed name is asked for a type other than A or PTR, such as AAAA, the DNS service sends nothing back. Queries it cannot relay upstream are also dropped in silence. Clients then wait until they time out, which slows every lookup on the machine. Every complete question should get a prompt, well-formed reply. A listed name with another type should get an answer with no records, and a name no server will take should be refused.

Today OnReceive only handles A queries, through HandleAddressQuery, and PTR queries, through HandlePointerQuery. Every other type is dropped. RelayAndReply returns false when no reply came, and the client then hears nothing. The end-to-end tests encode this: they send with a short 300 ms wait and expect an empty result. I plan to move the decision about which route a query takes into dns::ChooseRoute and have CDnsSocket only carry that route out. Two new replies are needed. BuildEmptyAnswer gives the address answer's header with no record. BuildErrorReply gives an error reply with a chosen rcode, such as REFUSED.

For a listed name I send the empty answer rather than relaying the AAAA query, so the blocked name never goes upstream. The reply says the name exists but has no record of that type. In the test that reply should be exactly the query's length, with flags byte 0x85 and an answer count of 0. The reload test should no longer expect silence for fresh.example before the reload; it should only check that the reply is not a local answer. The frame test changes the same way: without an upstream server, an unlisted name now comes back with rcode 5. Because a reply is now expected, the waits go up to 3000 ms.